A lamp script line that gives a flash count of -1 (for example "4 2 -1") should produce no flash on that lane. Today the count is held unsigned, so -1 probably becomes a huge number and the lane flashes, sends lamp commands and plays sounds almost without end. The count needs to keep its sign so that -1 reads back as -1. The lane's flash timer may still start, but it has to stop by itself within a few steps without switching any lamp or playing any sound. Counts of 0 and positive values must keep working as before.

LampRunner keeps a per-lane flash count in flashCount, and the existing tests compare it with unsigned literals such as 1u and 0u, so the storage is unsigned. When a script line like "4 2 -1" is parsed, the -1 probably wraps to a very large value. The flash handler then sees plenty of flashes left and keeps toggling the lamp, logging bytes to the model and raising sounds. The intent of a negative count is clearly "no flash", so the root cause is the type, not the loop.

I plan to make the count signed and expose it as FlashCount, which is the name the tests will read. I prefer this over clamping negative input to 0 at parse time because keeping the value lets a test confirm that -1 really arrived as -1. It also keeps the script's own number visible for debugging. FlashStep then needs to treat a count at or below zero as finished: disable the lane's flash timer and return without sending a lamp command or a sound. The script step may still enable flash[2] first, and that is acceptable as long as the timer turns itself off. Every other reader of the count, such as the decrement and any "more than zero" check, needs a look so that signed comparisons behave and nothing still assumes unsigned arithmetic.

The existing expectations move to signed literals: 1 for lane 4 in the five-lane test and 0 for the foreign lane in the single-lane test. A new test runs "4 2 -1" with FiveLaneRules. It checks that FlashCount[2] reads -1 and that flash[2] is enabled after the script step. After four FlashStep calls the flash must be disabled, the model log must hold no bytes and the sound count must stay at zero.